The test helper that builds a 16-bit PCM audio format fills in every field of the stream description by hand. That duplicates knowledge of what the phone's audio format looks like. We want one canonical definition that tests and other code can share, so they cannot drift apart.

Right now `pcmFormat` default-constructs a `Media::AudioStreamBasicDescription` and assigns eight fields one at a time. It sets linear PCM, signed integer and packed flags, `2 * channels` bytes per packet and per frame, one frame per packet, and 16 bits per channel. Then it wraps the result with `AudioFormatDescription::create`. Anything else that needs the phone's interleaved 16-bit format probably repeats the same block. A mistake in one copy, say in the byte counts, would go unnoticed. I'm adding a static factory `linearPcm16(sampleRate, channels)` on the description struct itself, built with designated initializers. That keeps the definition next to the fields and the defaulted `operator==`, not in a test-only helper.

The factory takes `std::uint32_t` channels, so the helper's `int` needs a `static_cast`. A negative count would wrap, but the helper is only fed sane values. Other call sites that build this format by hand still need checking so they can use the factory. A test should pin down that `linearPcm16(48000, 2)` compares equal to the hand-built description.